In the engines window, a long search address in the list can wrap onto several lines, which makes rows uneven and hard to scan. Each address should stay on one line and be shortened in the middle where the column ends, so both the host and the keyword part stay visible. The touched code, including this test, should also be brought back in line with the project's formatting.

The engines list in `EnginesWindow::buildControls` is a table with a stretched address column. It keeps the view's default word wrapping, so a long address such as the sogou one with `&from=me` can break across lines. I plan to turn word wrapping off and set middle elision on the list. Middle elision keeps the start of the address and its tail visible, and the tail is where `{keyword}` and the extra parameters usually sit. End elision would hide exactly that part. Elision only changes how the text is painted, not what the item holds. So `list->item(2, kAddressColumn)->text()` should still return the full address, and the file written to engines.txt is unaffected.

In this test file nothing changes in behaviour. The two long `QCOMPARE` lines, on the stored address and on the navigation with the encoded keyword, only need to be rewrapped to match the formatter. The same formatting pass also touches the include order and some long calls in the related files. A test worth keeping is the existing check that the item text equals the full, untruncated address after an edit, since that shows the display-only shortening leaves the data alone.